Two problems when saving and loading recordings. First, a data file with any bytes after the MIN value is now refused as damaged or foreign, even though every reading before those bytes is intact and such files used to load. It should load again, and the caller should be able to tell that extra bytes were there so it can warn. Second, two saves in the same second give the same text listing name, so the second save quietly replaces the first save's listing. Every save should keep its own listing.

Today DecodeDataFile reads the header, the readings, the times and the MAX and MIN values. After the MIN value it checks r.Left() and fails with "the file has N unexpected bytes after the end of the data" if anything remains. That check is stricter than how these files were always read. A file with a harmless tail, say padding or an appended block, is turned away and its intact readings are lost. I want to go back to ignoring the tail, but not hide it. DataFileContents gets a trailingBytes count set from r.Left(), and DecodeDataFile returns true. Callers can then decide whether to warn. The decoder should not decide that, because it has no user-facing channel of its own.

The listing problem is in SaveRecording. It builds the listing path from ListingFileName(saveTime), beside the data file, and nothing checks whether that name is already taken. WriteAll renames its temporaries over the targets, so a second save within the same second overwrites the earlier listing without a word. I will loop over a copy number, ask ListingFileName for a name with that number, and take the first one whose path does not exist. I could put finer time resolution into the name instead, but that changes the naming for every save. Numbering only comes into play on a real collision. I'm assuming copy 1 keeps today's name; I still need to check that in ListingFileName. The loop stops at 1000 copies and fails with an error naming the path and "too many listings of the same second", so it cannot run forever on a strange folder. The existing guard that refuses a listing path equal to the data path comes after the loop and still applies to whatever name the loop chose.

The existence check has to go through the file system interface, not std::filesystem directly, so tests with an in-memory file system see the same behaviour. So IFileSystem needs a way to ask what is at a path, with a Missing result, and I'll use fs.KindOf for that. That is a good moment to move the interface out of this header into its own FileSystem.h, which the header now includes. RealFs, its temp-file writer, ErrnoText, kMaxReadBytes and RealFileSystem() then leave this file together with the FileKind.h include. The real implementation should live next to the interface and gain KindOf there. Whatever uses RealFileSystem() should still find it through the new header, and I need to check each caller's includes.

The check and the write are not atomic. Another process could create the same numbered listing in between. That is acceptable for a desktop save, and the existing temp-and-rename approach keeps either file whole. A path that exists but is a folder is not Missing, so the loop also steps past it instead of failing later in WriteAll.

The journal code changes alongside, but it is separate work. Its own tests cover resynchronisation after damage and opening with given readings. Nothing in this file depends on that.

Tests should pin down several things. A data file with a few extra bytes decodes, returns the same readings as without them, and reports trailingBytes equal to the count. A clean file reports zero. Two saves at the same saveTime into a memory file system leave two distinct listings, with the first one unchanged. Pre-filling every name up to the cap makes the save fail with the new error and write nothing. A folder sitting at the first listing name leads to the next number being used.